When the terminal stops answering, the signal view keeps sending signal queries forever. In data mode every byte goes on to the far end over the network. The watch should stop asking after repeated silence. The view should make that stopped state plain, and the user should be able to start watching again.

Today the view starts its SignalWatch in showEvent and lets it tick until hidden. The only hint of trouble is a "no reply" status, shown once UnansweredAsks() exceeds one. The watch now halts itself after kUnansweredToHalt asks in a row go without a CSQ report, and it calls OnHalt when it does. So the view has to react. I hook OnHalt to Refresh. I add a Resume() that calls Start() and refreshes, and showEvent uses it too, so reopening the view counts as a resume. A resume button sits beside the status label and is visible only while Halted(). I also take changing the interval spin box as the user choosing to watch again, but only if the view is visible.

In Refresh the halted status comes first, before the port-closed and busy states, and it is styled to stand out. I wrap the label because the text is longer. The no-reply hint now appears from the first unanswered ask, since the halt follows soon after. Tests should pin down four things: after a halt the button shows and the status reads stopped; clicking Resume starts the watch; an interval change while hidden does not resume; showing the view again restarts it.